When the frame manager is destroyed, it leaks dialogs that are set to delete themselves on close. This covers dialogs still shown and dialogs still queued to be shown. The manager only detaches them and never deletes them. Dialogs that the manager owns should be destroyed along with it. Dialogs owned by someone else should still only be detached.

Right now the FrameManager destructor walks mStack and nulls each frame's mManager, then deletes the cursor frame if it owns it. A dialog with GetDeleteOnClose set would normally be deleted when it closes. If the manager goes away first, nobody closes it, so it leaks. That applies both to dialogs on the stack and to ones still sitting in the mAdditions queues. I'll gather the candidates from the stack and from every addition queue using a dynamic_cast to Dialog. I'll skip duplicates, because the same frame could be both on the stack and queued.

Before deleting anything, I clear mStack, the addition and removal queues, mActive, mHovered and mCapture. That way a dialog's destructor that calls back into the manager finds nothing stale. Dialogs that are not delete-on-close only get their manager pointer cleared. The test should add one shown and one waiting delete-on-close dialog plus a stack-owned one, then check that exactly two are deleted and the kept one's GetManager is null.